The sound code (wave playback, tones and the swappable output) lives under the app module as app/sound.h, alongside unrelated application code. It should be a module of its own, so that tests and other parts can use sound without reaching into app.

Today the ticket test includes "app/sound.h". Its RecordingSound derives from app::SoundOutput, swaps itself in with app::setSoundOutput, and records pcm.samples from each app::Pcm it is given. Other pieces are moving in the same step: the settings and INI helpers go to config, and sound becomes its own sound module with a sound namespace and a sound/sound.h header. This file does not compile until it follows. I could keep a forwarding header or namespace alias under app, but that would leave two names for one thing. So I rename in place: the include becomes "sound/sound.h", kept in sorted order, and every app:: qualifier in RecordingSound turns into sound::.

Nothing in behaviour changes. The recorder still saves the previous output and puts it back in its destructor, and the test's checks stay as they are. The counting helper, the varset, login and sound tests need the same renames. Any other app:: sound users probably need a look too. No new test is needed; the existing ones passing on the new names is the proof.